When "Set" on the network tab is pressed with values the module cannot use, the form only beeps and sends nothing, without saying why. Empty fields or malformed addresses get no explanation, and an overlong name is not caught at all. Sending such values would cut the module off the network. The user should be told which field is wrong and what is wrong with it.

Right now SendBtnTab4Click runs each of EditNetName, EditPassPhrase, EditIpaddress, EditGateway and EditDNS through netmodule::fitsModule. If any one fails, it calls QApplication::beep and returns. That check only covers the character set. Empty fields, addresses that are not dotted IPv4, and names or pass phrases longer than the module stores all go through. Empty fields are what a failed read leaves behind, and saving them would take the module off the network. The DHCP checkbox, tab4sb2, is ignored too, although under DHCP the address fields probably do not matter.

I want the judgement to live in netmodule, as a refusal function that takes all the settings plus the dhcp flag and returns a readable reason, or an empty string when the settings are fine. That way it can be tested without a form. The form then shows that reason through prompts().error, with texts.value(14) as the lead text. QApplication and algorithm are no longer needed here.

Tests should pin down the exact reason text for each case: an empty name even under DHCP, the 32-byte name and 64-byte pass phrase limits, partial addresses, and control characters. Form tests that press Set must fill in valid fields or turn DHCP on. A refusal must also show its message.